The fraction calculator's multiply and divide steps each write out their own copy of the same work. Both set the trace's denominator and numerator to products, fill the result labels, then reduce and mix. The two copies differ only in which of the second fraction's parts is used. This is a tidy-up with no change in behaviour, so that a future fix to one operation cannot miss the other.

Right now, multiply sets trace.denominator to f2.denominator times f1.denominator and trace.numerator to f2.numerator times f1.numerator. Each goes through int32::mul, and the texts go into out.d3 and out.m3 before reduceAndMix runs. Divide has the same body, except the second fraction's numerator and denominator are swapped. I want one helper that takes the second fraction's two parts as arguments. Multiply passes them in order, and divide passes them swapped, with a short note that it is upside down.

I could pass a flag or a whole MixedNumber instead. But plain numerator and denominator arguments make the swap plain at the call site and keep the helper free of operator logic. The order must stay exactly as it is. The denominator is computed and written to out.d3 before the numerator. Each product is the second fraction's part times the first's, in that order, so any overflow report or trace text from int32::mul comes out the same. A division by a fraction whose numerator is 0 still gives a denominator of 0, exactly as before. reduceAndMix then deals with it as it does today. The step tests for * and / should pass unchanged. They are probably worth checking against the fractions working rows, which now go through the shared expectSteps in en_US.